When the console has no working microphone, the push-to-talk button still looks green and ready, so a press seems to do nothing. The button should look plainly unavailable (grey, no pointing-hand cursor) whenever talking is impossible, so the user isn't misled.

Today PttButton has two looks: green when idle, and red on a darker disc while pressed, driven by setPressedLook. Nothing tells it that the session cannot capture audio. The page already goes on to refuse a press when canTalk() is false, and a notice under the button explains why. So the button itself is the only part still promising something it cannot deliver. I'll add a third state, setMuteLook with a muteLook getter, kept next to the pressed state in a member m_muteLook. Mute wins over pressed in paintEvent and draws the picture in grey. I'm adding a separate flag rather than reusing setPressedLook or disabling the widget, because a disabled widget might stop delivering the pointer events the page still handles.

The setter returns early when the value hasn't changed. It swaps the cursor to an arrow while muted, then repaints. The page probably needs to call it whenever the capture failure changes. A test should check that muteLook() follows the microphone state and that a press while muted asks for nothing.